When a section is merged line by line with its tear-line header, only the first line is treated as the header. If a version opens with several directly following tear-lines carrying the same id, the extra copies are merged as body lines. The result can then carry duplicated header lines or open more than one section. A section that opens with a run of same-id tear-lines should be read as one header. The winner's run should be kept whole and the loser's dropped, so that every merge opens exactly one section.

Today `body` removes only the first element of `text` and `code`. `merge` keeps that single line as `header`, taken from the winner, or from the loser when the winner has no lines, and tracks it with the `withHeader` flag. Any tear-lines with the same id that follow it land in the body. There they take part in the line union, so a loser that starts with two header tear-lines leaves one of them behind in the merged body. The cause is that "header" is defined as exactly one line, while the section model treats a directly following run of same-id tear-lines as one section.

I'll add a `headerLength` helper. It takes the id of the first line through `MarkerMemo::tearLineId` and counts the contiguous lines that follow with the same id. If the first line has no id, the length is 1, and an empty list gives 0. `body` then strips that many entries from both `text` and `code`, so the two stay aligned. The header becomes a `QList<QStringView>` sliced from the source version and written out line by line, which also removes the need for `withHeader`. When both sides are empty, the source is `l` and the length is 0, so nothing is emitted, the same as now. The header must count only directly following lines: a same-id tear-line further down opens another section and has to stay body content. Applying the same stripping to the base keeps the three versions comparable.

The header comment needs to describe the run. Tests should cover a loser with a doubled header that collapses to the winner's single one, and a winner with a doubled header that is kept intact, each with body lines merged after it.